Every fuzz harness repeats the same Qt start-up code: a quiet message handler, the offscreen platform, and a static QGuiApplication for fonts. Each also repeats a run counter that pumps the event loop now and then. Gather these in one shared place so the harnesses cannot drift apart.

Today each harness's LLVMFuzzerInitialize installs frfuzz::quietQtMessages, sets QT_QPA_PLATFORM to offscreen, and builds a static QGuiApplication so fonts are available. Each LLVMFuzzerTestOneInput keeps its own static counter and calls QCoreApplication::processEvents every 500 runs, so Qt's timer can drop unused font engines. The copies have already drifted: the comments differ from harness to harness. The RTF harness also reads the counter to inject a fault on every 16th run. I will move both pieces into the shared fuzz support header, as frfuzz::startGuiApplication(argc, argv) and frfuzz::countRun(). countRun returns the current count, so the RTF harness keeps its runs % 16 check.

The helper must hold the QGuiApplication in a static that outlives the call. It must also set the environment variable and the message handler before the application is built, in the same order as now. With that done, the QGuiApplication include drops out of each harness. A quick check: all harnesses should still link, and each should run its corpus with the same quiet output as before.